The game's sound-effect and music volume settings do nothing: every effect plays at the mixer's full level, and so does the music. Through the fluidsynth player, full level makes busy MIDI pieces clip badly and sit louder than the effects. The stored sound and music volumes (0–100) should really set the loudness of each. Full music should be a level that never clips and stays a few dB under the effects.

Right now the SDL mixer backend never touches Mix_Volume or Mix_VolumeMusic, so effects and music both stay at their defaults and options.soundVolume and options.musicVolume are ignored. For music this is worse than a missing feature. SDL_mixer's fluidsynth player takes its gain from the music volume (volume / 128), and fluidsynth clips its own output, so at full mixer volume a dense piece distorts. I'll add SetVolume(percent) to the Sound and Music interfaces with empty defaults, and have Game's constructor call it with the options. I'm keeping the conversion in two helpers. SoundMixerVolume maps 0..100 onto 0..MIX_MAX_VOLUME. MusicMixerVolume maps it onto kFullMusicLevel (32), so 100% music is that safe level and not 128. Both clamp the percent to 0..100 and round.

The sound backend sets every channel with Mix_Volume(-1, …), but only when Available(). The music backend stores the mixer volume and applies it at once when available. It also sets Mix_VolumeMusic again in Play, just before Mix_PlayMusic, because the synthesiser reads its gain when a piece starts, so the stored value must be in place then. The headless backends should record the percent and report it through Volume(), so tests can check that Game passes the options through. A test should also pin down the mapping: 0 gives 0, 100 gives 128 for sound and 32 for music, and out-of-range values get clamped.